The dictation test sources (the transcription-loop tests among them) do not follow the project's formatting style. Project headers come before the Qt and standard headers. Access specifiers sit flush left. Many lines, especially the long `QTest::newRow` data chains and a few assertions, run past the column limit. Running the formatter over these files therefore produces noise, and any real edit to a test arrives mixed with unrelated whitespace churn. I want these test files to match the formatter's output exactly, with no change at all to what any test checks.

Today the transcription-loop test file includes `DictationFixtures.h` and `dictation/AudioModelManager.h` ahead of `<QDir>`, `<QFile>`, `<QtTest>` and `<memory>`. The `private slots:` and `private:` labels start at column zero. Several lines are well past the column limit: the data rows of `segmentConfirmation_data`, `liveTextOfReports_data` and `earlyStopRules_data`, the `effectiveRealTimeFactor` comparison, the `decodingCallback` call, the `EagerMode` regular expression and the ordering loop in `finalPassCommits`. The neighbouring dictation tests have the same pattern, and the markdown rendering test has its project headers out of sorted order. These files were probably written without the formatter being run on them. Nothing here is a behavioural fault. The problem is that the sources disagree with the style the rest of the code is held to.

I will let the formatter rewrite the files rather than rearranging them by hand. Hand edits would drift from what the tool produces, and the next run would just churn them again. The alternative the code seems to suggest is loosening the style configuration to accept project-first includes, flush-left access labels and longer lines. That would spread the inconsistency to every other file, so I prefer to bring these few tests into line.

Include reordering is the only part that could change meaning. The system headers will come first, then a blank line, then the project headers sorted. So `DictationFixtures.h` will now see `<QtTest>` and `<memory>` before it is parsed, and any missing include in it would be hidden rather than exposed. I should check that the fixture header and `AudioModelManager.h` each include what they use, so the reorder does not quietly depend on the test's own includes. In the markdown rendering test the `rendering/` headers will move after the `markdownview/` ones. That needs the same check that no header relies on another being included first.

Everything else is whitespace. The `for` loop in `finalPassCommits` keeps its single unbraced statement and only gains a line break, so the `QVERIFY` still runs once per index. The wrapped `newRow` chains keep every streamed value in the same order. The column types declared by `addColumn` are untouched. The combining-mark row still builds its strings with `QString::fromUtf8`, and the comment before that row stays in place. The log text the tests compare against, such as "Last confirmed segment end: 3.5", "Fallback occured: 1" and the two early-stopping messages, must come through byte for byte. That includes the existing spelling "occured", because it has to match what the manager prints. Likewise the `[EagerMode]` pattern must keep its escaping when it moves onto its own line.

The same treatment applies to the other dictation tests: the model catalogue, with its `ScriptedHttpServer.h` and `platform/Defaults.h` includes and its storage path helpers, and the word-agreement test. It also covers the markdown test, whose light and dark theme lists will be reflowed. I will leave the theme names and their order exactly as they are, since those lists mirror the Appearance pane.

No new test is needed, because no behaviour changes. What has to hold afterwards is that every test file still compiles, and that each data-driven test yields the same row names with the same values. Every existing case should pass as before. Running the formatter again in check mode should report no differences for these files, which is the property that keeps later edits free of whitespace churn.